Several manager-based test fixtures each carry their own copy of the code that looks up a display's module by type and casts it. Some are templates, and some are hand-written for one module type. The copies drift apart and clutter the fixtures. The shared test base should offer this lookup once, so every fixture gets the same behavior from one place.

Today at least three fixtures define a `module<Module>(DisplayID, ModuleType)` template. One version goes straight through `manager().allDisplaysMap()`, while the others call `display(displayID)`. The presets, profiles and sheet tests each write the typeToModule find-and-`dynamic_pointer_cast` by hand. They all return null when the display or the module is missing, and also when the cast fails. I'll put one const template in the shared fixture header. It builds on its existing `display()` helper, and I'll include core/Display.h there so `typeToModule()` resolves. The template returns null in the same three cases.

Then I drop the copies from the fixtures and route `presets()` and the others through the shared template. ProfilesTest has its own non-template `module(DisplayID)`, which hides the base name. So it has to call `ManagerTest::module<ColorProfileModule>` explicitly. That wrapper name being ManagerTest is probably right, but it still needs a check. The existing tests should keep passing unchanged. It is also worth pinning down that a missing display returns null and does not crash.